The differential fuzz harness that runs the generated C and C++ decoders side by side over the same bytes only compares their returned status. So a C decoder that refuses input but leaves partially decoded fields in the output struct goes unnoticed. A refusal should leave nothing behind, and the harness should catch it when one does, so that such leaks show up as a C/C++ disagreement. The comment describing the fuzz alphabet's value classes also needs tidying.

Today each `Readers` entry built by `VOK_READERS` wraps `Type##_decode` in a lambda that decodes into a static `Type r` and returns the status unchanged. The C++ side returns its own status, and the harness compares the two. Nothing looks at what the C decoder leaves in `r` when it refuses, so a refusal that has already written some fields passes as long as the status code matches. The struct is static, so stale data could also carry over between calls.

I want a refusal to be visible as a mismatch without changing the harness's comparison logic. So I fold the check into the C lambda. After decoding, if the status is `VOK_OK`, `VOK_OLDER_VERSION` or `VOK_NEWER_VERSION`, it passes through. Otherwise I `memcmp` `r` against a value-initialised `static const Type none{}`. If they differ, I return 0xFFFF, a status the C++ decoder should never produce, so the existing comparison flags it. Returning a sentinel keeps the `Readers` signature as it is and needs no separate field-by-field comparator. One caveat is that `memcmp` also sees padding bytes. Probably the decoders zero the struct or never touch padding, but that is worth a look if false positives appear. I also need `<cstring>` available for `std::memcmp`.

The existing cross-check is what tests this: any fuzz input where the C decoder refuses with a dirty struct should now report a status disagreement. I also move the alphabet comment that lists the value classes (flag, unsigned, signed, string, utf8, safe) up into the function's header comment and drop the inline one.